Errors collected while loading a report template are bare messages, such as "'x' is not a valid integer value". They give no clue where in the XML the problem is. Each error should name the line and, for property errors, the element and property involved, so that authors can find and fix broken templates.

Today AddError stores the message as it is. A bad RowCount on TpgwMasterData therefore reports only the conversion failure, and an unknown class reports only "Cannot find class TpgwFancyBand". In a template with many bands and memos that is nearly useless. I want the serializer to remember the element it is reading and that element's line while inside ReadNode, in FElement and FElementLine, and to clear them afterwards. A Place(obj) helper then builds a prefix like "line 2: <TpgwMasterData Name="M">: ". When no element is being read, it falls back to the object's class and name. Property errors also get the property name, giving "RowCount: ...". For class-lookup failures there is no object yet, so only the line prefix goes in front.

The test should pin the exact strings for both cases, including the order the two errors come in. The unknown class's children stay unread and M still loads. Other tests that compare error text probably need updating too, which still needs a look.